The font benchmark still assumes seven fonts, one per scene, and its header comment and memory benchmark say "seven". Only the scenes that show text hold a font, and there are six of them. So the resident-memory figure per font and the scene-switch release cost are measured against the wrong count. The count should be six and should be written in one place. The benchmark should also start the same way as the other benchmark programs: the same headless SDL driver setup and the same runner. That keeps their output and behaviour consistent across the suite.

Today the file hardcodes 7 in three places. BM_SevenFontsResidentMemory builds a vector of seven CTFont objects, initialises and loads each from the pack, then divides the growth in resident bytes by 7. BM_ReleaseAllFontsAtSceneSwitch also builds seven fonts. The comments say "seven text scenes" and "all seven fonts". Only scenes that show text keep a font, and that makes six. Both the per-font resident figure and the scene-switch cost therefore describe a program that doesn't exist. The per-font division is only right if the divisor matches the vector size.

I'll add one file-scope constant, kSceneFonts = 6, with a short comment saying what it counts. Both vectors and the divisor will use it, so they can't drift apart again. The memory benchmark gets renamed to BM_SixFontsResidentMemory because its name states the count, and the BENCHMARK registration changes with it. The header comment and the two benchmark comments change to "six". The caveat about running first still holds, since it's about the allocator reusing memory, not about the count. Anyone comparing results from before and after will see the benchmark name change, which is intended.

EnsureDevice currently calls setenv for SDL_VIDEODRIVER and SDL_RENDER_DRIVER inside its static initialiser, just before creating the window. The shared support header now has bench::UseHeadlessDrivers, which sets the same two variables without overwriting existing ones, like the old calls. The windowing benchmark already calls it from main. I'll do the same here: main calls UseHeadlessDrivers before anything runs, and the lambda only creates the window. This moves the setup earlier, not later, so the device benchmarks still see the variables before CreateMainWindow. Anyone who sets a driver in the environment still gets theirs.

BENCHMARK_MAIN becomes an explicit main that returns bench::RunWithRatios with an empty ratio list. Ratios would be the natural next step, but no pairing here is obvious yet. Skipped benchmarks and those that error out are simply ignored by the reporter, and with no ratios nothing extra is printed. Initialize and ReportUnrecognizedArguments still run inside that helper, so command-line behaviour matches BENCHMARK_MAIN closely enough. The suite include has to be added. The stdlib include that setenv needed may now be unused here, but it also serves ResidentBytes's neighbours, so I'll leave the includes alone apart from adding the suite one.

To check the result: the memory benchmark should report the resident bytes divided by six, with table_bytes_per_font unchanged. The release benchmark should create and release exactly six fonts. Running without SDL variables set should still find the offscreen device, and an explicit SDL_VIDEODRIVER should be respected.